In glide mode the player writes all glide keys due in a process cycle first, and only then the notes due in that same cycle. When a cycle holds both kinds of event, the notes can land in the buffer after keys with later frame offsets. A JACK MIDI buffer only takes events in frame order, so those notes are probably dropped or rejected, and the glide test sees missing or misordered notes. Keys and notes that share a cycle should all reach the output in time order, so that glide mode delivers every event.

Right now the process callback calls PlayGlideKeys(now, frames) and then, when glideNotes is set, PlayNotes with status 0x91. Each one loops until its next event's due frame reaches now + frames. That means the whole cycle's keys go into the buffer before any of its notes. Keys are spaced at start + next * kGlideKeyInterval and notes at start + nextNote * interval, so the two schedules interleave within a cycle. Once a key at a later offset has been written, an earlier note can no longer be written into the same buffer, because the buffer accepts events in order only.

My plan is to add an `until` bound to both writers in place of now + frames and to merge the two sequences in the caller. On each pass I compute the next key's due frame and the next note's due frame, using end as a sentinel for a sequence that is exhausted, or for notes when glideNotes is off. I call whichever is earlier with until = due + 1 so that it writes exactly that event, and I stop when both are at or past end. A tie goes to the key, which fits the old key-first behaviour. I could instead collect the events and sort them, but that needs a buffer and duplicates the offset logic. Reusing the existing writers with a bound keeps their offset clamping, so late events still land at offset 0. Because several late events all clamp to 0, their order stays the time order. The non-glide path gets an early return and passes end.

A test should run glide with notes whose interval differs from kGlideKeyInterval. It should check that every key and every note arrives, and that offsets never decrease within a cycle, including the case where a key and a note fall on the same frame.